Writing messages to a scale can report success when it did not fully happen. Some links double acknowledgements and lose packets. On such a link, a message record, a quarter of a new-layout message block, or an extended-text chain block can go missing while a stray acknowledgement makes the driver think it arrived. SetAllMessages then returns true and the scale holds stale or partial data, with nothing to show which part is wrong. A message write on a link that has shown this behaviour should prove that what it wrote actually landed. If it did not, it should fail the write instead of counting it as done.

Today MessageWriter sends every message and then the chains. It logs the packet count and returns true, and that success rests only on each SendData seeing an acknowledgement. The goods (PLU) path already reads back what it wrote and compares it. That comparison used a kResultNotAsWritten code that now moves out of the PLU file, so the verdict probably lives in the engine behind ReadBackAsWritten. The message writer has no such check. An acknowledgement that was duplicated can stand in for a packet that was lost, so a lost record is indistinguishable from a delivered one.

Reading back after every write would double the traffic on healthy links. The engine can already tell whether the link has shown signs of duplicated acknowledgements, through LinkSawUnreliable. So I gate the check on that. When the flag is set after SendChains, the writer runs VerifyWritten. If the check fails or the read-back does not match, it calls End() and returns false. The extra-messages write uses the same gate and the same shared reporting. That keeps the wording and result codes for "not as written" in one place, not spread across three writers.

To compare, the writer has to remember what it sent. I keep a sent_ list, one entry per record. Each entry holds the bytes that went out and the read parameters that fetch them back. An old-layout record has its index as its single parameter. A new-layout block has the four NewLayoutQuarterParameter values, and its bytes are the whole block, so quarter `part` is compared against offset part * kMessagePayloadSize. I record the entry before SendData. The SendData call for a quarter reuses the stored parameter, so the parameter that wrote a quarter and the one that reads it back cannot drift apart. Chain blocks are already in chains_ block after block, starting at firstChainBlock_. I read back chains_.size() / kExtTextBlockSize blocks from there and compare each one. I count records that differ (a block differs if any of its quarters does) and chain blocks that differ separately, and pass both counts with their totals to ReadBackAsWritten.

For reading, the reader's three paths repeat ClearSendBuffer plus RequestData with kReadMessage or kReadTextBlock. I replace those with engine helpers, RequestMessagePart and RequestTextBlock, which the verifier also uses. The reader and the verifier then issue exactly the same requests. The PLU file moves to RequestTextBlock the same way, and GetExtraMessages moves to a RequestFlashPage helper. The header for scale data moves to driver/engine, so the include changes too.

There are edge cases. If RequestMessagePart or RequestTextBlock fails during verification, VerifyWritten returns false without a verdict, and the write fails. With no extended texts, chains_ is empty, blocks is zero and firstChainBlock_ is never read. std::equal walks the received payload's length against the sent bytes. That assumes RecvPayload returns exactly one part or one block. I should confirm that it does, because a longer payload would read past the sent bytes. The lambda given to Reserve only needs re-indenting.

Tests should cover three cases. On a link with the unreliable flag set and a dropped record or chain block, SetAllMessages should return false and report the counts. With the flag set and everything intact, it should succeed after the read-back. With the flag clear, no read requests should be issued. A new-layout case should show a single bad quarter counting as one differing record.